Harvesting songs from the cache to the desktop download folder reports the wrong outcome in two cases. If no song is found, the user still gets "下载成功" and the updater window behaves as if songs were saved. If the notes file (使用说明.txt) cannot be written, the whole harvest is reported as failed. By then the songs have already been copied and taken out of the cache. Each case should be reported as it is. An empty harvest should say plainly that nothing was found and leave the updater window with its close button. A notes-file problem should be added to the success message, and the songs should count as harvested.

Right now `Form7::harvest` runs every cached entry through the `HarvestCopier`. It collects each taken entry in a local `Taken` list, and once both caches are done it removes every taken entry from its cache. Only after that does it write the notes file. If `writeLines` fails, it calls `reportFailure` and returns false. So the user is told the harvest failed while the songs sit in the download folder and are already gone from the cache. That message is wrong about the songs. On success, `reportSuccess` always begins with "下载成功", even when the copier copied nothing and found no duplicate.

My plan is to write the notes first and keep the resulting `Status`. The songs are harvested whatever that status is. Then the status goes to `reportSuccess`, and a failed write becomes one more line in the message: the notes file name, "无法写入：", and the error. This keeps the notes result separate from the song result without returning false for a harvest that did move songs. The alternative is to keep notes last and only reword the failure. That still leaves two outcomes, songs saved and notes failed, squeezed into one failure dialog, so I prefer the extra line.

The removal loop in `harvest` goes away. Removing only after every copy means a run stopped half-way leaves originals behind. It also fits poorly with the cache `copy`/`remove` calls now returning a `MediaStep` that can say a file changed since it was listed, as with a song the browser is still writing. I expect the copier to remove each entry right after its own copy succeeds. I need to check that `HarvestCopier::take` does this, or the cache would never be emptied. For the same reason `tally.partial` becomes `+=` rather than `=`. The copier probably counts changed songs as partial itself, and overwriting would lose them.

For an empty harvest I decide on `tally.copied + tally.duplicates > 0`. A duplicate means the song is already in the folder, so that still counts as found. Otherwise the text starts with `kNothingHarvested`, still followed by any partial, failed or notes lines. The window then ends the way a failed harvest ends. I pull the tail of `reportFailure` out into `endWithout(word, text, icon)`. It shows the dialog and puts `word` on `Label1` and `Command2`. It also enables `Command3` with `kHarvestClose` and re-enables `Form1.Command1`. `reportFailure` then passes `kHarvestFailed` with an exclamation icon, and the empty case passes `kNothingTitle` with an information icon.

That shared ending affects another window. `Form4::Timer2_Timer` currently stops only when `Command2` reads `kHarvestFailed`. With a second ending word it should check whether `Command3` reads `kHarvestClose`, which both endings set. The `reportSuccess` signature changes too, so its declaration in the header must match, along with the new `endWithout` member and the two new constants.

Tests should cover three cases. An empty layout must still write the notes, show exactly the `kNothingHarvested` text, leave `Command2` captioned `kNothingTitle`, and enable `Command3`. When the notes cannot be written, for example because a directory sits at that path, the song must still be harvested and the single message must start with the success text plus the notes line. `Command2` must then read "下载成功". I also want a song that changes during its copy to stay in the cache and be counted as left behind, not removed.